The batch settings choice is two loose flags, "back up wanted" and "delete after restore", and the second has the opposite sense of the user's "keep the backup" option, so callers negate it. I want one settings choice, phrased as "retain settings" and "keep the backup", so the sense cannot be flipped by mistake.

Today BatchOptions carries two separate bools, backupWanted and deleteAfterRestore, and SetBatchChoice takes them one by one. ConfigBackup's last constructor argument is deleteAfterRestore, and RemoveFile deletes the saved file only when that flag is set and total_ is non-zero. The option the user actually sees is "keep the backup", so callers have to invert it. ManualUpgradeDriver passes !page->Backup(), and the test helper Backup(keepFile) sets deleteAfterRestore = !keepFile. That inversion is exactly where a mistake slips in.

I'll group the two choices into one small value, {retain, keepBackup}, that BatchOptions holds and SetBatchChoice takes. I'll flip ConfigBackup's flag to keepBackup, so RemoveFile deletes when !keepBackup_, still only when total_ is non-zero. Start then reads settings.retain. Simply renaming the bool would still leave two loose arguments that can drift apart. Because the meaning of the positional bool flips, every literal caller must be inverted by hand. In ManualUpgradeWithSavedSettings, true (delete) becomes false (don't keep). Other callers still need a look. The tests should pin that the file is gone after a restore when keepBackup is false and stays when it is true.